When a contact edge is stamped on a sequence page right as that page ends, the judgement record sometimes places the edge at or after the page's end. It then appears to belong to the next page, so a trip that happened on one page is credited to another. Edges should always land inside the page they were stamped on.

In sequenceRecord I place each page in turn and record its start in starts. Each SequenceEdge is then positioned at starts[edge.state] + edge.stampUs - r.debounceUs. The page end comes from a different source than the stamp. The end is rounded to the nearest microsecond, while the stamp appears to fall on the microsecond before. So a trip that closes in the page's last instant can compute to exactly p.endUs, or just past it. Sorted into r.edges, it then reads as the next page's edge.

I'll keep a parallel ends vector next to starts, filled with p.endUs as each page is pushed. When placing an edge, if its page's end is known (not kNone) and placed.us >= end, I pull it back to end - 1. That clamps only the edge against its own page. Shifting page ends instead would disturb every later page's start. A playing page whose time is unknown keeps kNone and is left alone. A page that plays no time at all would clamp to before its own start, so it has no valid moment. The RunProtectionTest that forces a trip while pages end between the loop's reads should only force it once the simulator's clock has moved past the page start. That test should pin down that the trip is credited to its own page.